Today, every time a place is set, the calculation method and Asr school are overwritten with the place's country defaults. That happens even when the place is typed by hand with no country, or is in the same country as before. It discards choices the user made on purpose. Only a change of country should bring in new defaults.

The comment on setPlace says the method and Asr school "become the country's" on every call. Picking another city in the same country therefore resets a method the user chose by hand. A place entered by hand, with an empty countryCode, has no country defaults to give, yet it still goes down the same path. What I want is narrower. Compare the incoming countryCode with the one held before. Apply the country's method and Asr school only when the code is non-empty and differs. Otherwise leave the current choices alone. The refusal rule stays as it is: a place the calculator rejects for latitude, longitude or zone returns false and is not taken.

I am updating the header comment to state this. The body of setPlace in the implementation file needs the matching condition. Callers that relied on the reset, possibly a place picker, still need a look. Tests should cover four cases. Switching country brings that country's method. Switching city within one country keeps a hand-chosen method and school. A manual place with an empty code keeps them too. A refused place changes nothing.